This benchmark driver repeats, inline, the full sequence that turns a loaded STP instance into a ready working digraph. Other bench programs probably need the same preparation. I want that setup to live in one shared place, so every benchmark prepares instances identically and changes to it happen once.

Right now the main loop reads each file with FileLoader::readFile and then calls, in order, inst.valid, calcVoronoiRegions, calcConnectedComponents, calcRealTerminals, calcMetrics, createDiGraphs(nullptr), takes a reference to inst.digraph, and calls buildCompactVariableIndex on it. Only after that does it build STPHeuristics. If another benchmark copies this sequence and drops or reorders a step, it measures a graph in a different state. So I'll move the sequence into a vbench::prepareWorkingGraph helper in a shared bench/common header and have it return a reference to the instance's digraph. The rest of the loop keeps using g exactly as before.

The helper has to run the same steps in the same order. It also must return a reference into inst, not a copy, because inst outlives g within each iteration. The other bench drivers that duplicate this sequence probably need the same switch, which I still need to check. A check should confirm the node count and heuristic results match the inline version for the same input file.